The free helper functions behind the picture dialogs are named in PascalCase: CopyTargetFor, CopyPictureFile, ConvertForProjectFolder, ConvertedPhotoMask, IsConvertedPhotoName, PhotoToJpeg, FitsSlot, SlotName and others. This makes them look like the Delphi-style form handlers and runtime helpers around them, and it clashes with the newer camelCase code in the same files, such as convertPhoto and copyAgreed. The project's own free helpers should follow one camelCase convention across their declarations, definitions, callers and comments. Behaviour, messages and file handling must not change.

Today the browse-and-copy form calls several of the project's own free helpers: ConvertedPhotoMask to build the file list mask, IsConvertedPhotoName to route photos to conversion, CheckProjectFolder, CopyTargetFor, CopyPictureFile and ConvertForProjectFolder while copying, and EnterProjectFolder when it closes. The form defines CopyTargetFor, CopyPictureFile and ConvertForProjectFolder. Inside them it reaches FitsSlot, ShortNameInProjectFolder and PhotoToJpeg. All of these use PascalCase, while newer code in the same class (convertPhoto, conversionDone, copyAgreed) uses camelCase. A reader cannot tell a helper from the form's event handlers or from the general file utilities.

The fix I want is a pure rename: lowercase the first letter and keep the rest of each name. I am not grouping the helpers into a class or namespace. That would be a bigger move and would change every call site a second time. A straight rename keeps the meaning obvious and the history easy to read. The line I draw is that the project's own picture, slot and project-folder helpers change. The general utilities stay as they are: RunCommand, ShowExceptionReport, GetCurrentDir, ResolveName, FileExists, ExtractFileName, SameFileContents, FileSizeOf, ChangeFileExt, ShowError. Form members such as FormClose and BitBtn3Click also stay, since they follow the form-handler style on purpose. BrowseAndCopyImage and ViewPicture keep their names for now as well. I should note that choice so nobody reads it as an oversight.

Everything that refers to these names has to move together, or the build breaks. In this file that means the three definitions and every call. In the header it means the declarations of copyTargetFor, convertForProjectFolder and copyPictureFile. The photo conversion header and source need convertedPhotoMask, isConvertedPhotoName, readPhoto and photoToJpeg, and the JPEG writer it calls becomes writeJpeg. The slot dialog uses fitsSlot, slotName, setSlotName, projectPictureExists, missingGraphicText, makeShortNamedTwin and checkProjectFolder, and defines compactImageSlots. Wherever these live, their declarations and any other callers still need a search, including tests. Comments that name a function must follow too: the photo header's note about readPhoto's pixels is one, and I should grep comments elsewhere.

The main hazard is shadowing. A camelCase function name can collide with a local variable or parameter of the same spelling, slotName in particular. Inside such a scope the call would then fail to compile, or bind to the variable. So I need to check each changed call site for locals with the new names. The compiler will catch most cases, but lambdas capturing by reference deserve a look. These are free functions, so nothing is looked up by string through Qt's meta-object system, and the rename cannot silently break a connection.

None of the logic changes. copyTargetFor still returns the name itself when no file of that name exists. If a file with the same contents exists, it still returns that file's name. Otherwise, or when the name does not fit a slot, it still returns a short name. convertForProjectFolder still compares size and then bytes against short-named twins. The mask text, the error texts and the JPEG quality constant stay untouched. FormClose still reports a failure to re-enter the project folder and closes anyway.

For tests there is nothing new to pin down in behaviour. The existing tests of the copy target, the copy, the conversion and slot compaction should only need their calls renamed, and should then pass unchanged. That is the real check that the rename altered no behaviour. A clean build of every target, including the tests, confirms that no PascalCase reference is left behind.